A counter's history often arrives as several download files, yet every output is saved from one download at a time, so a record that spans several downloads cannot be written as one. Users want to give several downloads of the same counter and have them read as one record (`--combine`). The tables should name all the files and the summary should list every name. No output may be written into any of the given files. Occupancy results should also respect a calibration the user supplies. Output for a single download must stay as it is today.

Today `SaveOutput` takes one `ConversionSession` and its name. It builds the refused list from that one session's `Refused()`. When the format reads the analysis and none is passed in, it analyzes that one session with `AnalyzeSession`. It then builds a `DownloadCounts` holding a single `name`, that session's state and, when the format reads counts, its passages. Nothing in this path can take more than one download, and no calibration reaches the analysis.

I want one real entry point that takes a vector of name/session pairs. The existing single-session `SaveOutput` then becomes a thin wrapper that passes a one-element vector, so the window and the command line go through the same path whether they combine or not. I could instead loop over the sessions and call the old function for each, but that writes separate records rather than one. Both overloads need a `Calibration` parameter. `AnalyzeSession` gets one too, defaulted so existing callers keep compiling. A new `AnalyzeSessions` gathers each session's file text, passages and download date and hands them to the multi-download `AnalyzeCounts`. That `AnalyzeCounts` is still marked TODO: it analyzes only the first download and records the download count.

The refusal must cover every given file, so I concatenate all sessions' `Refused()` lists before `RefuseWriteInto`. `DownloadCounts` now carries `names`, filled in the order given, and the table fields join their bare file names with " + ". The header is meant to come from the download with the latest date, but choosing it is not done yet. For now the first download's state and passages stand in, and I mark that with a TODO rather than treating it as finished. Passages are one download's alone. The vector must not be empty, because `front()` is read.

Elsewhere, the fuzzers and the benchmark build `DownloadCounts` with a braced name list. Formats also gain `Combines` and `Calibrated` hooks. Tests should pin down several things. A single download's output must be byte-identical to before. With two downloads, the names must be joined in the given order. Neither combined file may receive output. A supplied calibration must end up in the analysis.